The serial capture benchmark prints its summary lines with its own hand-written printf calls. They show each figure next to its target, but nothing marks a figure that misses its target, so a reader has to compare every number by eye. The other benchmarks are moving to one summary format that flags misses. I want the serial capture summary to use that same format. A miss, such as any lost frame, should stand out at a glance.

Today main prints three targeted figures with std::printf: CPU share ("<= 1%"), frames lost ("0") and p99 visibility latency ("<= 2 ms"). Each is formatted as "bench: <name>: <figure> (target ...)". That string matches what the shared PrintFigure in MedianReporter produces, and PrintFigure now appends " MISSED" when the figure, as printed, fails its target. So I include MedianReporter.h and route those three figures through PrintFigure, keeping their formats ("%.2f%%", "%.0f", "%.2f ms"). The wake-ups line has no target, so it stays a plain printf. Writing a miss check into this file would only copy what the reporter already does.

The awkward case is frames lost. Zero is the value we want, but PrintFigure prints nothing when the value is 0, so this call passes zeroIsFigure = true. That would also print a bogus 0 when nothing ran, since Median over an empty g_runs probably yields 0. So I only print it when g_runs is non-empty. MeetsTarget pulls the number out of the target: "0" with no operator means equality, and "<= 1%" gives 1 with a "<=" check. A test should show that 0 lost frames prints without MISSED, that any loss prints MISSED, and that a CPU share printed as "1.00%" counts as meeting "<= 1%".